The sound-generation code and the rest of the project are written in mixed layouts. Opening braces, short bodies, comment spacing and include order vary from file to file. I want the whole codebase in one consistent style so that reviews show real changes instead of layout noise. The program's behaviour must not change at all.

The WAV writer currently puts the opening brace of putLe and WavWriter::write on its own line. It spreads putLe's one-statement loop over two lines and leaves a single space before trailing comments such as the one after the namespace close and after the PCM format code. Other files already use attached braces and two spaces before a trailing comment, and some single-line functions are longer than a line limit probably allows. So the inconsistency is in layout only. I am reformatting to one style: attached braces, short loops joined onto one line when they fit, two spaces before trailing comments, long lines wrapped, and system includes ahead of project includes. The alternative is touching only the files where someone happened to notice the issue, but that would leave the mix in place.

Nothing semantic may move. The bytes putLe emits, the header fields and the order in which they are written all stay as they are. Reordering includes in the test and main files is the one change with any risk, because a header could depend on what was included before it. A build catches that. The existing sound-cue tests, which read the WAVs back through the game's own check, should pass unchanged, though they check each cue's format, length and sound rather than that output is identical.